The settings window tests open the General pane twice. One test covers the switches and the display picker. A second test opens the same pane again for the position picker and the notch rows. Both rely on the same setup and the same fixture state, and every extra window opening makes the suite slower and the failures harder to read. I want one General-pane test that checks, in order, that every switch and picker there writes its setting at once. The pane-by-pane check in the first test should also read more simply.

Two tests in this file both call open(*m_controller, SettingsPane::general). SwitchesWriteSettingsAtOnceAndThePickerListsEveryDisplay toggles switches and drives the display picker through m_controller->logic().chooseDisplay. It ends with the preferred display set to "B" and the picker showing "DELL U2720Q". PositionAndNotchRowsWriteTheirSettingsAtOnce starts fresh on the same pane. It drives positionPicker and notchPicker through their activated signal and sets notchWidth through valueModified. It checks that the position reaches settings.ini, that the notch makes topInset positive, and that the notch frame becomes 185 by 32. It also takes the "settings-general-notch" shot. The two tests cover one pane and one idea: a control there writes its setting immediately. So I merge them into one test named SwitchesAndPickersOfTheGeneralPaneWriteTheirSettingsAtOnce, which describes all of it.

Merging has one trap, the state the display picker leaves behind. The notch rows describe the island's display. The old notch test expected notchDisplayName to read "Built-in Display" because nothing had picked another display yet. After chooseDisplay(2) the island might follow display B, and the notch assertions would then be about the wrong screen. I could reorder so the notch part runs first. But chooseDisplay(0) is a real behaviour worth pinning: choosing the automatic entry should clear the stored preference. So I call chooseDisplay(0) after the "B" checks and expect preferredDisplayID() to be empty. That also puts the island back on the first display. I change the comment to say the notch display is the first one because we are back on automatic. That makes the dependence on order visible to the next reader.

The choose lambda moves into the merged test unchanged, and I rename its parameter to combo. The name picker is already taken in that test by the display picker item. The ASSERT_NE inside the lambda only ends the lambda's own body, not the test. That is how it worked before, and the item() calls after it would still show the failure. The QCoreApplication::processEvents() before reading settings.ini stays, because the write to disk may be queued.

The notch steps keep their order: "None" at first, notchWidth hidden, pick index 1, then check the inset, hasNotch and the visible width field. Then set 185 and check the frame, take the shot, pick 0, and expect the flag cleared and "None" shown again. The screenshot name stays the same, so whatever compares shots keeps working.

In the first test, the pane loop checks that each pane's first row sits to the right of that pane's sidebar row. It does this by rebuilding the object name sidebarRow_%1 inline through qPrintable and QStringLiteral, inside a three-line EXPECT_GT. I replace that with a sidebarRow local so the assertion fits on one line. I still need to confirm that the local refers to the same pane's sidebar row the loop works on, and not a neighbour's.

The merged test should pin down several things. Clearing the display choice empties preferredDisplayID. The notch rows name the first display once the choice is automatic. The position and notch writes take effect at once and reach disk. The notch width shows only while a notch is set. This matches the other test clean-ups in this round: shared image helpers, a looser tray-menu check, and fixture members instead of heap-held ones. None of those touch this file.